When an FTP session goes through a SOCKS proxy, today's trace shows little of what the socket layer is doing. It misses the socket's state changes and the steps of the SOCKS negotiation, and the password sent in PASS appears in clear. Diagnosing a stalled connection or a failed proxy login means guessing. The trace should show each socket and SOCKS state transition by readable name, mark when a proxy login starts, and never print a password.

In the SOCKS socket, FSocksState is assigned directly in many places: AssignDefaultValue, Connect, TriggerSessionConnected, SocksDoConnect, SocksDoAuthenticate, SocksError, SocksDone and TriggerSessionClosed. There is no single point where an observer could see a transition. The base socket already routes its own state through ChangeState, except where AssignDefaultValue writes it directly, and the FTP client can hook it. I'll give the SOCKS side the same shape. A private SetSocksState in the header becomes the only writer. A public OnSocksStateChange callback receives the sender, the old state and the new state, and fires only when the state really changes. SetSocksState therefore does nothing visible when the value is unchanged, for example on repeated AssignDefaultValue resets.

Traces need names rather than numbers, so the header declares free functions SocketStateName and SocksStateName next to their enums. Each returns a fixed string, with "?" for an unknown value. I'll also document that socksData means the negotiation is over or none is needed. That isn't obvious, because the same state covers both a plain socket and a finished handshake.

The FTP client then hooks both callbacks on its control and data sockets and masks PASS in its traced commands. It also logs the SOCKS auth start showing only the usercode.

Tests should pin down the following. The callback fires once per real change, in order from socksNegociateMethods through socksAuthenticate and socksConnect to socksData. The error and close paths report the transition back to socksData. The name functions return the expected strings.